A user can set their application-data folder to any text, and the setup decides from it whether the product's profile folder there counts as one of its own places. Today that decision follows the written text, not the folder the system actually reaches. A path that climbs out with "..", uses a name the system would alter, passes a link or junction, or points at a network share or device path can therefore pass as "inside the user's profile". Only a real folder inside the user's own profile folder, as the system resolves it, should count, and a network share should be told apart from other outside places.

The users module reads each user's application-data folder and passes it, with the profile folder, to a callback. ReadUserAppData and ReportProfileListUser handle the reading, and PopulateWithProfiles walks the profile list. The module never says where that folder lies relative to the profile. The caller makes that call, and the QIRO product code did so while adding its gate roots. That decision belongs next to the data, so I am adding a classification to TSetupUsers that returns a three-valued TSetupAppDataPlace: InProfile, OnShare or Elsewhere. The product code and the tests can then share it.

A prefix comparison of strings is not enough. "Jo\..\Other" starts with "Jo\". A name ending in a dot or blank is stored differently from how it is written. A junction inside the profile can lead anywhere. So the check works in layers. I first normalize both paths with SetupNormalizeDestination and add a trailing delimiter, which should also strip a "\\?\" prefix. A "\\.\" device path gives Elsewhere. A UNC path, or one starting with "//", gives OnShare; I keep that separate because a share is a distinct reason for refusal. The profile must be absolute and not UNC, and the application-data text must start with it. Every name below the profile must be plain: not empty, not "." or "..", no "/", and nothing SetupIsAlteredName flags. A small PlainNamesBelow helper does that split on backslashes.

The text can be clean and still lead somewhere else. So I also ask TSetupGate::LinkBelow whether any link lies between the profile and the folder. As a last guard, I compare SetupFinalPathName of both and require the resolved application-data folder to lie under the resolved profile. A resolution that comes back empty means Elsewhere. One consequence is that a folder that does not exist is not treated as inside. I accept that, because the product's settings there are only worth treating as roots if the folder is real.

Some edge cases need care. An application-data folder equal to the profile itself leaves an empty remainder; the name loop runs zero times, so that counts as InProfile. A trailing backslash on the input must not matter, which the delimiter handling and the exclusion before the name check take care of. This module now needs the Destination, Files and Gate headers. On the product side, QIRO's AddGateRoots drops its inline shortcut and profile code in favour of helpers in a shortcuts unit. The profile-list test sandbox moves to a shared test header so both test files can create fake profiles.

The users test should pin each case: a Roaming folder with and without a trailing backslash, the profile itself, and a "\\?\" form all give InProfile. "..", ".", a trailing dot, a junction inside the profile, a folder outside it, and a share should not; the share should give OnShare. A product-level test should confirm that only the first kind yields settings roots, including a link sitting above the application-data folder.